The section banner comments in the grid editor source and its header are split in two. Each heading, such as "--- Text" or "--- Lookup combo box", sits on one comment line, and the run of dashes that belongs to it sits alone on the next line. The banners read as a heading plus a stray divider instead of one divider line, and the file no longer matches the intended style. Each banner should be a single comment line again, in both the source and the header, with no change to the code itself.

Right now every section marker in this file is two comment lines. There is "// --- Text", "// --- Numbers", "// --- Dates and times", "// --- Check box", "// --- Check edit", "// --- Memo" and "// --- Lookup combo box", and each is followed by a separate line made only of dashes. That shape looks like an automatic reflow of a banner that was once one line and ran past a column limit. The header has the same split banners for the same sections except "Check edit", and other grid files have the same pattern, for example "// --- Cell".

I want to join each heading and its dashes back into one line and keep the dash run at its current length. I could shorten the dashes so the banner fits whatever limit split it. But the companion files are being reflowed at the same time: long calls, boolean returns and parameter lists that were wrapped are being joined onto single lines. That suggests the project is probably moving to a wider line limit, so the banners can be restored at full length. Trimming them would leave them inconsistent with the banners elsewhere that are being restored the same way.

The edit is comment-only. The constructors, the QtFormatFromDelphi helper, RepositoryUpdated and the other functions next to the banners stay exactly as they are. The header needs the matching join so the source and the header keep the same section layout. It is probably worth searching the rest of the project for any other "// --- Name" line followed directly by a line of only dashes, so none are left split. I also need to make sure the joined line doesn't get split again. Whether the formatter configuration in use keeps it intact still needs a check. Otherwise the next formatting pass would undo this.

Nothing here changes behaviour, so there is no runtime test to write. What should hold afterwards is that the project builds unchanged and that running the formatter over this file and its header gives no further changes, especially around the banners. A simple check that no lone dash-only comment line directly follows a "// ---" heading would catch a regression.